On a large memory map the engine's current cell often sits off screen, so you have to hunt for it by scrolling while watching live data. The "Follow Engine" button only ticks the map's axis parameters in the live data list, and it disappears once they are ticked. It should become an on/off toggle that is offered whenever the engine's cell can be placed. While it is on, it should also keep the engine's cell scrolled into view. The info bar over the map should also take less room, and the thick outline around the cell should repaint cleanly as the cell moves.

Today UpdateInfoBar builds a status string and, when some axis parameters are unticked, a notice naming them. It passes bCanTick to SetFollowNotice, so the button appears only while something is left to tick. The bar has two lines, one for the notice and button and one for the status. To decide whether to call LayOut, the code compares HasText() and whether the notice was empty before and after the update. When a live value arrives, OnLiveValue repaints the old and new engine cells through UpdateEngineCells, which invalidates exactly each cell's visualRect. Nothing ever scrolls the grid, so following the engine means scrolling by hand.

I'm turning following into state held in m_bFollowEngine. SetFollowEngine sets the flag first, because FollowEngine ends in UpdateInfoBar and that now pushes SetFollowing(m_bFollowEngine) to the checkable button. Turning it off only refreshes the bar and does not untick anything. ShowEngineCell returns early unless following is on. It asks m_engineCell for the cell at NowMs() and scrolls to it with the same +1 row and column offset UpdateEngineCells uses for the header row and column. If the engine has no current cell, it does nothing. OnLiveValue calls it after the repaint, so the view tracks the engine as values arrive. The info bar's toggled signal still has to be wired to SetFollowEngine. The button is offered whenever CanPlace() holds and m_pList still points at a list. m_pList is a QPointer, so a closed list withdraws the offer. Ticking is now just one part of a mode, so the button no longer depends on whether anything is unticked.

The bar now shows the notice, or the status when there is no notice, on one elided line and uses HasText() to decide its visibility. Because of that, the only thing that changes the grid's room is the bar appearing or disappearing. I compare isVisibleTo(this) before and after rather than tracking text state, which also covers a bar that shows only the button. The engine's outline is now drawn in PaintOverCells and reaches ENGINE_OUTLINE_PX beyond the cell, over its neighbours' edges. Invalidating only the visualRect would leave outline pixels behind when the cell moves. So I grow the update rect by that amount on every side instead of adding a repaint of the neighbouring cells.

Tests should cover several behaviours. The button is checkable and its checked state mirrors IsFollowingEngine. Turning following on ticks the axes and scrolls the engine's cell into view. A live value that moves the cell scrolls again only while following is on. Turning it off leaves the scroll position alone. The bar stays visible with the button and no text when the cell can be placed, and it hides when the followed list goes away.